Several HTTP test files each build the same scripted reply by hand. It is a 200 reply with the body "0123456789" that stops after a given number of bytes by stalling, closing or resetting. The copies can drift apart. The test support should offer one shared way to script this reply, and every test should use it.

In HttpStopTest.EndsEveryCallInsideAndRefusesLaterOnes, the server lambda builds its reply by hand. It calls Reply("HTTP/1.1 200 OK", "0123456789"), sets end to BodyEnd::Stall and sets sentBytes to 2. The same steps appear in a file-local Stall function, in the EarlyEndTest lambda, in the false-huge-length test, and in a download test's local Ending helper. The download test already shows the right shape, so I am moving that helper into the shared test support next to Reply. I am calling it EndingEarly, because a bare Ending says little once it sits in a shared namespace.

The lambda here then becomes a single call, EndingEarly(BodyEnd::Stall, 2). The body, status and two-byte stall stay the same, so the test keeps exercising the same stalled call. Each other caller needs a using-declaration or a rename. The false-huge-length test can start from the helper and then override headerLines and announceLength. Nothing new to test; the existing tests must still pass unchanged.